The full-game playthrough test carries its own copies of two player routines: taking a star out of the bag into the hand, and solving the canoe's board piece by piece. Other headless tests need the same actions, and the support library already has a way to pick an object from the bag, though only by one exact name. The copies drift apart and are hard to maintain. The playthrough should use the shared support routines for both actions, with bag choice able to match a family of objects such as any star, and behave exactly as before.

Right now `LayStar(n)` builds its own bag sequence. It rests, right-clicks through a local `Press(MOUSE_RIGHT)`, and waits for `Inventaire_Shown`. It then clicks the middle of the first slot whose name starts with "ETOILE", found through `Inventaire_GetGrid`. It right-clicks again and waits until the bag is closed and `IV_OBJETENMAIN` holds an ETOILE object. Only after that does it turn to the star place and click. `SolveCanoeBoard` is a private copy of a player's way through the pirogue board. It acts only in `LOOP_PIROGUE` and only on every other pass. It keeps a pending cell for a piece that has been picked up, moves a misplaced piece home with two left clicks, turns a piece in place with a right click, and clicks `PIROGUE_FIXED_CELL` once every code equals `4 * home`.

Both routines belong in the test support, next to the bag helper that support already has. That helper takes an object by a single name, which is why this test could not use it: any star will do here, not one particular star. I will have `ChooseFromTheBag` take a name predicate plus a short description for failure messages. `LayStar` then passes a "starts with ETOILE" test and "a star". The exact-name callers become a trivial predicate. I prefer this to a prefix-string overload, because one predicate form covers both cases and it is the caller that says what counts as a match.

The canoe solver moves into support as `SolveTheCanoeBoard()`. Support therefore needs the pirogue puzzle header and `<memory>` for the shared pending and pass counters. The playthrough then calls the shared step in place of its own. The logic must come across unchanged. It must click only on alternate passes, so that each click is taken before the next one is chosen. It must put down a pending piece before choosing another. It must return false, rather than guess, when no cell holds the home's piece. It must send the canoe off only when every piece sits straight in its home.

Once the local bag sequence goes, nothing in this file right-clicks any more, so `Press` has no remaining use and goes. `PressAt` probably still has callers elsewhere in the file, so I keep it but drop its button parameter and always click the left button. The bag's slot search also had a quiet edge: with no star in the bag, the old code clicked at index `Inventaire_NbObjets`, past the last item. The shared helper should instead report that no such object is in the bag, in words built from the description.

`LayStar` still returns a plain list of steps: `Rest()`, then the bag steps, then `Turn(yaw, pitch)`, `ClickView()`, and the wait on `etat_etoile<n>`. The yaw and pitch still come from `DemoWorld_StarPlace`, so the turn toward the place does not change. The includes for the inventory grid and the pirogue board may no longer be needed here; I will check that before removing any.

The existing playthrough is the test. Each star must still be laid, with `etat_etoile<n>` going non-zero. The board must still be solved, with `finpirogue` reaching 1, followed by the canoe message and the arrival at the view after the canoe. The save, load and exit must follow as before. The puzzle flow tests that already use the bag helper must still pass with the predicate form. If a bag choice fails, the failure text should name the object that was sought.